When a formula is undefined over part of the box, as with ln(x) or sqrt(x) on negative x, the plotted surface has false sheets. They appear along the edges where undefined nodes sit next to defined ones. The user is never told how much of the box was undefined, or why. Formula notes, such as "2z" being read as 2, also never reach the user after a successful run.

The status line should report the share of undefined nodes and their causes, followed by any notes. The control panel should also offer a checkbox, "Leave out undefined cells", that redraws the surface without the false sheets.

At the moment the control panel has a single checkbox, CheckBox1 ("Show Axes"). Its toggled signal re-plots through Plocha once a run has happened. When RunFinished ends, the status line gets only the run's own figures, plus a full stop when the run was refused or faulted. The run outcome carries Notes, and now also an undefined-node tally, but nothing on the panel shows either of them.

The run side is getting a per-node domain error on the surface. It also gets a TUndefinedNodes count, whose Count sums every slot of ByError (CountUndefinedNodes sets slot 0 to zero), and an UndefinedSummary function that builds a sentence such as "12 % of the nodes are undefined (...)". The panel reads its settings through TPanelReader, so skipping undefined cells has to be another reader query next to ShowAxes. I'll add SkipUndefined as an override that returns the new checkbox's checked state. Keeping it on the reader rather than passing a separate flag means the panel copy taken for the background run picks it up in the same way as the other fields. The grid cache key in the run code now includes the skip flag, so toggling it cannot reuse a stale mesh.

On the UI side I'll add CheckBoxSkipUndefined, titled "Leave out undefined cells". It goes at 7, 330, just under CheckBox1, and is 200 wide to fit the longer label. Rather than writing a second connect with the same lambda, I'll loop over both checkboxes and connect each toggled signal to the same hasRun_-guarded Plocha call. That way a toggle before the first run does nothing, and a toggle afterwards redraws at once. The checkbox also has to join the end of the tab order after CheckBox1, so the tab cycle goes from CheckBox1 to the new box and then wraps to Start_Button.

For the status text, I only append when outcome.End is TRunEnd::Finished. A refused or faulted run has no meaningful grid, and its text already ends with a full stop that must stay last. UndefinedSummary returns an empty string when nothing is undefined, and in that case I append nothing, so the common case reads exactly as before. Otherwise I join the summary with "; ".

Each note follows as "; note: " plus NoteMessage. NoteMessage needs the formula as the user sees it to quote positions, and FieldText hands the formula back as Windows-1250 bytes. So I convert result.Input's formula field with Windows1250ToUtf8 and do not re-read the live combo box, which may have changed while the run was going. Using result.Input keeps the quoted text matched to the run that made the notes.

Tests should pin down the exact tab order including CheckBoxSkipUndefined. One should run "ln(x)+y-2z" and check that the status contains "52 % of the nodes are undefined (logarithm of a value below 1e-10); note: "2z" at position 9 is read as 2: write 2*z". No message box should appear. Clicking the new checkbox should start a fresh run immediately, and that run should give fewer triangles than before but still more than zero. On the run side, tests should cover counting by domain error for ln, sqrt and 1/x. They should also cover the summary wording: the singular "is" with "Less than 1 %", and errors listed by descending count.